The real-host session test on the sample installation judges whether the start room and the other room were drawn by capturing the main window's pixels from the screen. That capture reflects what the desktop shows rather than what the renderer produced. If the window is covered, off-screen or otherwise not composited, the test fails or passes for the wrong reason. The check should look at the image the renderer actually presented, so the result does not depend on the desktop.

Right now, in phase 0 and phase 2 the test calls PlatformGrabWindowPixels on hMain. It then runs ShareNotOf(image, 0x808080) to get the share of pixels that differ from the gray background, and stores that in dStartRoomDrawn and dOtherRoomDrawn. A screen grab of the window only sees what the compositor shows. An overlapping window, a minimized or off-screen host, or a session with no visible desktop can yield gray or stale pixels even when Direct3D rendered correctly. The measurement is really about the renderer, so it should read from the renderer.

I'll switch both captures to PlatformD3DReadPresentedImage on pApp->m_pd3dDevice[0], which is the first device, the one driving the main view. That call reports width and height as UINT, so w and h change type. The comment should also say "as the device presented it" rather than "as the display shows it". Everything else stays as it is: the gray reference colour, ShareNotOf, the valve and plant reads, and the WM_CLOSE post. One thing still needs a look: whether reading the presented image right after a tick returns the current room's frame and not the one before. That matters most in phase 2, right after the room changes.